While a program writes trace rows quickly, the store stalls from time to time. Once the log reaches its page limit, the checkpointer restarts it. That restart waits for the writer's open transaction to end and then holds the next one back. Either connection may also wait up to 250 ms on a lock. During those waits no run's rows get committed, not even rows for unrelated databases. I want the log file to stay bounded without these long stops, and a database that is locked by someone else should only delay its own commits briefly.

Right now each checkpoint pass starts with a passive checkpoint. If the log holds WAL_LIMIT_PAGES or more, it then asks for SQLITE_CHECKPOINT_RESTART. A restart waits for the writer's transaction to end, and until the copy catches up it blocks the writer from starting another. The writer opens with WRITER_BUSY_MS and the checkpointer with CHECKPOINT_BUSY_MS, both 250 ms. The writer also sets journal_size_limit, so the log is cut back when it restarts. Together these let a single restart, or a lock held by another program, stall the writer for up to a quarter second. The writer probably serves several runs, so every run pays for that stall.

I plan to move the decision about restarting into the writer and keep the checkpointer purely passive. CheckpointConnection::Run will do one SQLITE_CHECKPOINT_PASSIVE pass and report through a new `copied` argument how many log pages the database now holds. It never waits for the writer. Busy results stay non-errors, as they are now. The writer knows when a transaction ends, so once the log grows long it can hold off its next transaction until walCopied_ reaches the page count it noted. SQLite then starts the log from the beginning on its own when that transaction begins. This is the same thing RESTART achieves, but the writer controls the wait and can cap it at RESTART_WAIT. If the cap is reached, the log keeps growing until a later commit tries again, which is better than a long block. Smaller checkpoint passes keep the copy close behind the writer, so that wait should usually cover only a few pages. For that reason CHECKPOINT_PAGES moves to the writer's file together with WAL_LIMIT_PAGES, and its value drops from 256 to 64.

I considered keeping RESTART with a shorter busy timeout, but that still blocks the writer from the checkpointer's side and gives the writer no say in the matter. I am also dropping journal_size_limit. The log file stays bounded because it is reused from the start, and truncating it and then regrowing it on every restart is probably wasted work. Someone should confirm the file size under sustained load.

Both connections will use a single BUSY_MS of 100 ms. For the writer, a lock held by another program's transaction or by a reader during a truncating checkpoint now ends the attempt quickly. The writer's existing back-off retries it later, and the other runs' commits go ahead in the meantime. The checkpointer needs no longer timeout, because it no longer waits for the writer's transaction.

There are edge cases to keep in mind. The hold applies only when no transaction is open and the writer is not closing, since a close must not be delayed. walCopied_ is written by the checkpointer thread and read by the writer, so it has to be atomic. If another connection reads the database, the log may not restart even after a full copy, and the cap stops the writer from waiting forever. The writer's side also changes: the commit timing moves to the age of the oldest row, the queue shrinks, and new fields track pendingSince_, oldest_, walWanted_ and restartAt_. All of that still needs to be wired through the writer's service loop.

Tests should check several things. Run reports `copied` equal to the log's size when the writer is idle. A pass made while the writer holds a transaction returns success, not an error. Under a steady stream of rows the log file stays bounded. No commit waits much longer than RESTART_WAIT for a restart. A database locked externally delays only its own run and is retried later rather than reported as lost straight away.